When text taken from the clipboard pane is put into a buyer field in the invoice window, a selection longer than the field can keep is cut silently. The buyer table keeps only 20 bytes for the PIB, so a longer selection ends up truncated and the user is never told. The user should get a short notice whenever a selection is cut to fit the field. A selection that fits should be put in quietly, as it is now.

The clipboard dialog lets the user select part of the text in its pane and press F1 to send the selection to the focused field, here oleKOMIT_PIB. The field already stops at what is kept, in bytes of UTF-8, so a long selection is cut to 20 bytes. Nothing tells the user this happened. The companion test for typed and pasted fields now expects a long paste to be told with TEXT_CUT_MESSAGE(), declared in ui/textlimit.h. The clipboard path should behave the same way. The simplest route is probably to have the limit itself report the cut, rather than having each caller compare the lengths before and after. That way a paste and the clipboard selection share one message, and it needs a check that the clipboard route really reaches it.

The test opens the window and then puts "PIB 101234567 / 2023-0001-AB-XY-0099 kraj" on the clipboard. First it selects "101234567", which fits, and presses F1. Then it selects "101234567 / 2023-0001-AB-XY-0099" and presses F1 again, collecting the shown boxes after each press. The field must end as "101234567 / 2023-000", the first 20 bytes. The collected texts must be exactly one TEXT_CUT_MESSAGE(). That pins two things: a selection that fits says nothing, and a cut one says it once, not twice.